The converter's terminal-art output is limited. Ansi mode can only draw half blocks, the fill character or the coloured ramp, and txt mode only the ramp. Animated GIF and WebP pictures lose every frame after the first. Fill and ramp cells also sit on the terminal's own background rather than on the picture.

Wanted: richer symbol sets that are matched to each cell's shape, a way to colour the cell background, and a way to choose frames. By default an animation should play on a terminal, with a choice of how many times it loops.

Today the command-line class holds one option per setting. --symbols only accepts half, fill or ramp. Nothing covers frames, looping, or colouring cell backgrounds. The header also says arguments are decoded "as RawArguments does", but that decoding now lives in FileName::DecodeArguments(), so the comment needs updating.

I'll add three members next to the existing options. m_fillBackground goes beside m_symbols and m_invert, and m_frames and m_loops go after m_keepDamaged. --symbols will take a general SET value, because the allowed sets differ between ansi and txt mode. Parse() then has to validate the set against the chosen mode. It also has to accept first, all or a number N counted from 1 for --frames, and a number for --loops, where 0 means loop until interrupted. It should probably record whether --frames was given explicitly, since the convert command plays animations on a terminal only when frames were not given or set to all.

Tests should cover each accepted symbol set per mode and reject an unknown set with a usage error. They should also reject a frame number of 0 and a negative loop count, and check that the default frame value is first.